Reports and messages print file paths, link URLs and names exactly as they are stored. A name containing control characters or other unprintable bytes can corrupt or mislead the report. Every place that shows a name or URL to the user should display a safe, visible form.

In this file, the per-file link report builds each line from `tag.m_nLine` and `ShownUrl(tag)`. `CMissingTargets::Write` pads each missing target's path to 36 columns. Both pass the raw strings into the output. A URL or path with newlines, escape sequences or bytes that are not valid text ends up verbatim in the report. That can break the line layout or make one entry look like another. The other report writers, dialogs and the shared `ErrorLine` have the same gap. So I am adding a single display helper, `ShownName`, in a new platform header, and applying it wherever a name reaches the user.

I apply `ShownName` at the display boundary rather than changing `ShownUrl` or the stored paths. Those stored values are still used for matching, sorting and rewriting, and must stay exact. In `CMissingTargets::Write` the sort still runs on the raw paths. Only the padded text changes. I wrap before padding so that `PadRight` measures the shown form. A test should feed a path and a URL that contain a newline and a control byte, then check that each report line stays on one line and that the column alignment holds.